The mode selector dialog carries its own private grid class, which reimplements what the project's shared data-aware grid already does: following the dataset's current row, keeping row values for painting, owner-drawing cells, and holding the selection colour when focus leaves. The selector's grid should be the shared grid, set up with the same options as the original form: titles, row indicator, column and row lines, whole-row selection, and a selection that always shows. It must keep what users see today: one bold "Name" column 262 pixels wide, read-only, the default mark beside the default mode, and double-click to choose.

Today the dialog's grid is a QTableWidget subclass with its own delegate that forwards every cell to OnDrawColumnCell. It has its own data source subscriptions, a cache of row values, and a palette tweak so the Inactive highlight matches the Active one. The test helpers for the selector lean on that widget API throughout. Shown and Selected read item(row, 0)->text() and currentRow(). ClickRow finds the rect with visualItemRect. MarkDrawn takes its background colour from the grid's own CellBrush. The layout test reads columnCount and horizontalHeaderItem. Once the dialog uses the shared grid, none of those members are available, so the tests have to go through the view and its model.

I would rather not keep a thin QTableWidget wrapper around the shared grid. That would keep two ways of binding a dataset to a grid, and the selector would drift from every other data-aware form. The shared grid is a model-based view. So the helpers become model()->rowCount(), index(row, 0).data(), currentIndex(), and visualRect(index). ClickRow can reuse Shown for the names and compute the rect from the model index. The header checks become headerData for the title, and headerData with Qt::FontRole for boldness. I still need to confirm that the shared grid actually reports the column title's font through that role. Otherwise the bold check would fail even when the title is painted bold.

MarkDrawn needs the most care. Without CellBrush, the background has to come from the palette: Active Highlight for the current row and Base for the others. This only holds if the selected row keeps the active highlight when the grid is not focused. In the new grid that is the job of dgAlwaysShowSelection rather than the old palette override. That is why the layout test should assert the full Options value exactly, so that dropping that flag shows up as a failure. With dgRowLines, the horizontal line at the cell's bottom edge is not the cell's colour. The old loop ran up to and including cell.bottom(), which would count the line as a mark. The scan should stop strictly above the bottom row, and the comment should say why.

Other parts must follow the grid change. The dialog's draw handler changes signature, because the shared grid hands over a cell description instead of a bare row and selected flag. The default-row test in that handler probably deserves its own small helper. The header drops its QTableWidget include and the whole private class. The source drops the delegate and the grid implementation, and with them the QHeaderView and QStyledItemDelegate includes. The calculator tests that drive the selector also used findItems and setCurrentCell. They need model()->match over the display role and setCurrentIndex.

The edge cases I would check are these. Selected must return an empty string when there is no valid current index, matching the old row < 0 case. ClickRow with a repeated name must still honour nth. Marks must iterate over the model's row count rather than a widget row count. It also matters whether the model's row order matches the dataset's order, since the tests compare Shown against file listings.

The tests should pin down the observable contract. There is exactly one column, titled "Name" in bold and 262 pixels wide. Options equal the six flags. There are no edit triggers and selection is by rows. The default mark is painted only on the default mode's row, including when that row is selected and the grid has lost focus. Double-clicking a row chooses it.